The CSV table reader only handles files saved in one encoding. Spreadsheets exported as UTF-8 with a BOM, or as UTF-16 little- or big-endian, should open too. They should yield the same header, records and title line as the plain file, so users' exports load correctly.

Today `ReaderTest` exercises `AbrirTabela` on fixtures like the small table and "linhas-com-erro.csv". It checks `records(reader)` against `kPequena`, the header via `expectHeaderOfPequena`, and the first line of `Arquivo()` against `kTitle`. Nothing covers a byte-order mark or UTF-16 input. The reader probably decodes bytes in a fixed way. A UTF-8 BOM would then leak into the first cell or title, and UTF-16 data would come out as garbage or fail to split.

I want detection driven by the BOM, not a per-call encoding argument, because callers just pass a path. The reader code still needs a look to place the decoding step before line splitting. The BOM must be stripped so `Arquivo().at(0)` equals `kTitle` exactly. I also need three new fixtures with the same content as the small table: UTF-8 with a BOM, UTF-16LE and UTF-16BE. The test loops over them with `SCOPED_TRACE`, so a failure names the file, and it requires identical records, header and title for each.